A visit booked from this app has no token until the server's queue assigns one. Today the appointment reminder text for such a visit still reads "(token #)", with a bare hash and empty parentheses. When no token exists yet, the reminder should leave the token part out entirely. Any other place that shows a token this way should also show nothing rather than a lone "#".

Right now `tokenText` always hands back something. If the token already starts with '#', it returns the isolated token. Otherwise it puts a "#" in front. So an empty token comes out as just "#". `appointmentReminder` then always wraps that in " (token … )", and a visit booked here with no queue token yet gets a reminder with a meaningless "(token #)". The fix is to make `tokenText` return an empty string for an empty token. That stops every caller from showing a lone hash. Guarding only inside the reminder would miss the other callers.

The reminder also has to change. It should build the token text once and add " (token X)" only when that text is non-empty. Everything else stays as it is: the greeting with the patient's name, then " on " with the date, " at " with the time, and the clinic name. Tests should cover three reminders: one with an empty token, which must have no parentheses; one with a token like "12", which must read "(token #12)"; and one with "#12", which must not get a doubled hash. Other callers of `tokenText` probably need a quick look to confirm an empty return reads cleanly there too.